Several editor windows fill their contents while they are still being constructed, before the main window has registered them. That refresh is early and probably wasted, and may touch state that isn't ready yet. The constructor should set only the language-dependent captions. The contents should arrive with the first regular refresh, and a language change should still update both captions and contents.

Right now the TAukkoJatkosFRM constructor calls ApplyLanguage. That sets the window title, the span list header labels, the button texts, and the editor caption and hint from document_.Text, and then calls Refresh. So the contents load inside the constructor, before TMainForm has registered the window. The comment I'm adding says the first real refresh comes after registration, so this early one is redundant and possibly premature. I'll split the caption work into a private SetCaptions. ApplyLanguage becomes SetCaptions followed by Refresh, so behaviour on a language switch is the same, and the constructor calls only SetCaptions. Dropping Refresh from ApplyLanguage and calling Refresh separately everywhere would scatter the change and be easy to forget.

TTuetFRM and TJanneIkkunaFRM have the same pattern and need the same split, plus a declaration with a comment in each header. Someone still needs to confirm the main window really refreshes right after registering each of these windows; otherwise a new window would open empty. A test should check that a newly created window shows its contents after registration, and that a language change updates captions and contents together.